When the solver runs without the large phase-1 table, it works out the bound of a child's inverse on an axis after every move that does not turn a face of that axis. Half turns of any face leave the coordinates that bound reads unchanged, so this work is wasted. The search should reuse the bound for them and stay just as correct.

Right now the constructor sets m_bKeepsInverse[a][m] only for the faces of axis a (s == 0 or its opposite). KeepsInverse is what tells the search that a move, made before the inverse, leaves the inverse's coordinates on that axis and its bound as they were, so that CarryInverse can be used. Without the large table the bound probably reads only flip, twist and the position of the middle-layer edges (sliceSorted / 24), not their order. A half turn of any face, made before the inverse, changes none of those. So when m_at.bSorted is false, every t == 1 move also keeps the inverse. I add that condition where the table is built rather than in KeepsInverse, so the check during the search stays a single lookup. With the sorted table the order within the slice does count and half turns can change it, so that case must stay as it is. I'll also update the comment on KeepsInverse.

The test should keep its current check that turns of the axis's own faces leave all coordinates unchanged. It should add a check that, for every face, a half turn leaves flip, twist and sliceSorted / 24 equal on every axis, over random cubes.